The test doubles in the soak test derive from the engine's callback interfaces, but nothing marks them as leaves of the hierarchy. Nobody is meant to subclass them. The wanted outcome is that each of these host-side fakes is declared as a final class, so the code states this intent and the compiler enforces it, as the other test files now do.

In this file HostView, HostObserver, HostCopyCallbacks and HostListener each implement one or two engine interfaces, either IEntityView, IEntityViewObserver, IRttObjectCallback with I3DRttObjectCallback, or IActionCallback. They are concrete fakes that nothing derives from. Leaving them open suggests they are extension points, and compilers and analysers that warn about non-final classes with virtual functions may flag them. Marking them final states the truth and lets calls through them be devirtualised. I am applying the same treatment across the test and demo helpers.

The one exception elsewhere is a RecordingView that other tests derive from to build views that misbehave. That class stays open and gets a virtual destructor instead. Nothing in this file plays that role, so all four classes can be closed. The change is purely declarative and should not alter behaviour. The check is that the suite still compiles, which shows no code subclasses these types, and that the soak test still passes unchanged.